Under wine, the traffic log's list view gets slow whenever its row count changes while traffic streams in. Each new count makes the list set both scroll bars twice over, and wine redraws a themed bar at every setting. That costs many server round trips per flush. Count changes should no longer repaint the bars repeatedly. The rows and the vertical bar should still come out correct on screen.

Today Flush calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL whenever the list's count differs from Count(). A full log already skips this, since its rows only move. Every other count change still sets both scroll bars twice, and under wine each setting draws a themed bar. My plan is to clear WS_VISIBLE on the panel window (Handle()) around the count call, the way WM_SETREDRAW turns visibility off, so the list sets its bars without drawing them. The list must not hear about that style flip, or it would set and draw everything again. So while a member flag is set, an OnMessage override swallows WM_STYLECHANGING and WM_STYLECHANGED.

Because nothing draws during the call, I have to invalidate the area myself. If WS_HSCROLL or WS_VSCROLL came or went, or no row is left (ListView_GetItemRect on row 0 fails), I redraw the whole list with its frame. Otherwise I invalidate only the band between the old and new counts, measured from row 0's top with its height and clipped below the header. The vertical bar is then drawn once, with SetScrollInfo at its position. That call is skipped if MoveRowsUp or EnsureVisible already scrolled, since the scroll drew it. A test should check that the bar and the newly added or removed rows appear correctly after a flush with the list at the newest row and with it scrolled back.